The audio export tests depend on fixed waits. They use a hard-coded 120-second timeout to wait for an export's end and a blind 300 ms event pump after a cancel. This makes them slow and flaky on loaded machines, and a failure does not say what was being waited for. They should wait on actual conditions and name the event they expect.

Today runAll starts the conversion with ConvertCurrentItem. It then returns a plain bool from testkit::runUntil, waiting at most 120000 ms for host.finished or for the run to stop being busy. A timeout therefore shows up only as a false value with no context. CancelLeavesNoPartialFile calls pumpEvents(300) after CancelConversion and hopes that whatever the job posted has arrived by then. The other test files are moving to a runUntil that takes a description instead of a timeout, and that probably returns an AssertionResult naming what never came. So I have runAll return ::testing::AssertionResult and pass "the export's end". Callers that use ASSERT_TRUE(runAll(run)) keep working, and a failure message now says what stalled.

For the cancel test, the fixed pump is the wrong tool. Per the other files, the cancel joins the job, so everything the job sent is already in the queue when it returns. Delivering the posted events with deliverPosted is exact and needs no timing guess. I note that reasoning in a comment at that line. The test should still show that no file, hidden files included, is left in host.folder, and that QueueIndex reads "0".